The generated Lib reference lists Http's constructor and methods by name only, so anyone writing Lua against Http has to guess what setHeader, fileTransfer, customRequest or requestUrl take. The reference should show each call with its parameters, for example "Http.new(url: String, method: String)", the way other bindings are starting to. A newcomer can then read the page and call Http correctly without opening the C++ source. The reference tests that check hard calls for their parameters should pass for Http.

Right now the Http registration passes bare names to the class builder. The constructor is `constructor<String, String>()` with no text, and every method is registered as just "setHeader", "request" and so on. The reference generator therefore has nothing to print beyond the name. Other bindings such as SqliteConnection and KeyboardEvent are being given written parameter text. The reference test expects the exact string "Http.new(url: String, method: String)", so Http needs the same treatment.

Because these are typed bindings like `constructor<String, String>` and `method<&Http::setHeader>`, I don't think I need to write types by hand. Giving the parameter names should be enough, since the builder presumably supplies ": String" and similar from the C++ types. So the constructor gets "url, method", and each method gets its name with a parenthesised list: setHeader(header, value), fileTransfer(argname, filename, file, size, mimeType), customRequest(post, output, socket, method), requestUrl(url). The hand-written lambda bindings elsewhere need full text because they carry no types. I still need to confirm that the builder splits "name(params)" and registers under the bare name only. Otherwise Lua lookups of "setHeader" would break.

There are some edge cases. fileTransfer and its misspelled alias fileTransfert both keep the mimeType default, so the rendered default should appear for the last parameter. The count of names must match each method's arity. cancel takes nothing and stays bare. The test should pin the Http.new line, and it should check that the methods are still callable by their plain names.